When a run is split across machines by shard, each document's slice comes from its path below the argument that named it. Two documents whose output pages may take the same names can therefore land on different machines and overwrite each other's pages. Documents whose pages may collide should always fall in the same slice. That slice must still come out the same on every machine and build.

Today `KeepShard` strips the argument prefix from each document listed after index `from`, or falls back to the bare file name, and feeds that relative path to `ShardOf`. The slice then follows the input layout, not the output names. Two PDFs with the same stem from different folders, written into one output folder without `--mirror`, can be split across machines and clash there. I want the slice keyed on what the run makes of a document's page names, namely `form.conversion.NamesKey(pdf, true)`. That key leaves out where the output folder lies, so machines with different mounts still agree. `ShardOf` itself stays a hash modulo count. Only its parameter and the header's promise change, from a relative path to an opaque key, and the header comment now says what the key is.

Since the key no longer depends on the argument, `KeepShard` can drop its argument and start-index parameters and walk the whole list once. Its callers need a look. A test should check that same-stem documents from different folders get one slice when no mirroring is set. It should also check that moving the output folder leaves every slice unchanged.